The DER reader and the certificate parser each carry their own private copy of the same small helper that moves a cursor forward by a byte count. Both copies do exactly the same thing, but nothing keeps them in step. A fix or a new precondition added to one would quietly miss the other. I want one cursor-advancing step that both the DER primitives and the certificate parser use. Its contract, that the caller has already checked the bytes are there, should be written down once. Parsing behaviour must not change.

Today the DER reader has a file-local `advance(DerCursor*, uint32_t)` that adds the count to `data` and subtracts it from `remaining`, with no check of its own. It is used by `derReadLength`, `derExpectTag`, `derSkipValue`, `derReadInteger`, `derReadUtcTime` and `derReadAlgorithm`. The certificate parser defines an identical function for `readName`, `skipOptional`, `certificateParseTbs` and `certificateFromDer`. Each call site relies on a bound checked just before the call, for example the `length > cursor->remaining` test in `derSkipValue`. The helper itself trusts its caller. That trust is stated nowhere, and it is repeated in two places.

The DER header already declares the reader's public functions and constants such as `ALGORITHM_ID_LENGTH`. I plan to put a single `inline` `derAdvance` there, `noexcept`, with a comment saying the caller has checked that the count remains. Making it inline in the header keeps it as cheap as the two static copies were and avoids a new translation-unit export. The `der` prefix matches the reader's other public names and avoids clashing with anything else called `advance` once it is visible to every includer.

I considered having the helper clamp the count or return a failure when `count > remaining`. That would change behaviour, and every call site would need new error handling, which this refactor should not mix in. The body stays exactly as it is. Call sites such as `derAdvance(&cursor, signatureLength + 1)` and `derAdvance(tbs, 5)` still depend on checks made before them. Those checks should be looked at on their own merits rather than hidden inside this change.

Both local definitions go, and every call in the two files is renamed. I still need to search the rest of the project for other private `advance` helpers on `DerCursor` that should use the shared one. The existing DER and certificate tests should pass unchanged. A small direct test of `derAdvance` would pin down that `data` and `remaining` move by exactly the count, including a count equal to `remaining` leaving it at zero.